The program's global state (ProgramDir, ProgramVersion, SpeakerMode and the meet and event managers) lives as free standalone variables. A test cannot swap them out, so model code is tied to one process-wide set. These globals should live in the model's context, where a test's context guard can replace them, and existing callers should keep their names.

Right now this file defines ProgramDir, ProgramVersion, SpeakerMode and the two std::unique_ptr managers as plain globals. The header declares them extern with those same types. Other model code is moving to reach state through ModelContext(): the meet manager now writes SystemData into it and reads ProgramDir from it. So the data folder and managers have to be context members as well, or a test that installs its own context would still see the process globals. I keep the old names as references bound to the members of ModelContext(). Then every caller that uses ProgramDir or StaevneManager compiles unchanged, and I don't have to rewrite each use. The managers become TOwned, which is whatever the context declares. One edge case is initialisation order: the references are bound at static-init time to the context as it exists then. If a guard swaps the whole context object later, these names probably still point at the first one. I need to check how the guard replaces members.

I also drop the local CrLf and MessageOf helpers. The other files drop their local CrLf too, so a shared definition probably exists now. I still need to check that it's reachable here, and the same for a shared MessageOf. A test should pin down that ProgramDir and ModelContext().ProgramDir are the same object. It should also check that resetting StaevneManager through the alias frees the manager and clears the context's SystemData.